Only a live lookup checks that a network location is well formed. The index commands accept whatever starts with two backslashes, so a malformed path such as a bare "\\\\" or one with empty, "." or ".." parts is used without any error. Malformed network paths should be refused with InvalidArgument and the same "not a network path" message everywhere, so nothing is searched or forgotten under a bogus location.

Right now `UseCases::locate` checks a location by hand. It strips the leading two backslashes and any trailing ones, splits the rest at backslashes, and rejects a part that is empty, "." or "..". The index path, `indexedLocations`, only asks `isNetworkPath`, which tests for the "\\\\" prefix, and passes the location on unchecked. For "\\\\" itself the loop in `locate` has no parts to reject, because splitting an empty rest probably yields nothing, so even `locate` lets it through. I'll move the rule into a static `checkNetworkPath` that returns a Status. It also treats an empty rest as invalid, and it returns the same InvalidArgument error for a location without the prefix.

`locate` calls it in place of its loop but still needs `parts` afterward, so it recomputes the split. `indexedLocations` calls it before returning the single location. A trailing backslash remains acceptable, so "\\\\s\\" still passes. The header comment gets the exact rule. `IndexStore::clear` is documented to reject a backslash-only location, and its test pins that `clear("\\\\")` fails and leaves entries in place. Whether the store enforces that itself still needs a look. A test for the helper should cover "\\\\", "\\\\S\\\\x", "\\\\S\\.\\x" and "\\\\S\\" with a trailing backslash.